The standalone controller simulator only offers its line as a pseudo-terminal, optionally symlinked with --link. Field installations often reach controllers through a serial device server over the network, and the tool can now open such a port, but nothing simulates that setup. It should be possible to ask the simulator to serve the same line on a local TCP port as well. A port of 0 should mean any free port. The address actually bound should be printed on startup so scripts can pick it up, as they already do with the PTY line. The listener must close cleanly on SIGINT or SIGTERM.

Today main parses options, starts the BusSimulator, and prints "PTY <slave path>". With --link it also prints "LINK <path>". It then lists the controllers, blocks in sigwait, and stops the bus, which removes the link. The only endpoint is the pseudo-terminal, so the tool's network-port path cannot be exercised against the standalone simulator. The GUI test for typed network ports already uses a TcpBridge started on sim->SlavePath() with port 0, reading back Port() and Connections(). Reusing that bridge in the program is the obvious route. It relays between a TCP client and the slave side of the pty, so the bus needs no second transport of its own and the behaviour matches what the tests check.

I'll add a --tcp PORT option parsed with the existing ParseNumber into a long. The long starts at -1 to mean "off" and only 0 through 65535 are accepted, so a bad value falls through to the usual usage error. The bridge object lives in main's scope even when unused. Stop() then runs unconditionally after sigwait, before bus.Stop(), so the listener is torn down while the pty still exists. I'm assuming Stop() on a bridge that never started is harmless; I still need to check that in the bridge. If Start returns a nonzero errno, the program reports it with strerror, naming the requested port, and exits 1. By that point a link may already have been created, and it is left behind on this path; the bus presumably still runs.

On success the program prints "TCP 127.0.0.1:<port>" using bridge.Port(), so port 0 shows the real bound port. This goes after LINK and before the controller listing, and the usage text documents both the option and the printed line. A test should pin the printed line with port 0, a refused out-of-range port, and a client round trip reaching a controller.